Building the application's quit sequence with GCC produces null-dereference style warnings in Application::prepareToQuit and Application::closeDocumentsToQuit. The code checks its QPointer guards before use, so the warnings are false alarms, but they clutter the build and may break warnings-as-errors builds. The build should be clean, and quit behaviour must stay exactly the same.

Today prepareToQuit drops null entries from the front of windows, copies the front QPointer into next and calls next->prepareToQuit. The completion lambda tests the guard with !self and then reaches through self-> again for quitRound_, quitPhase_ and the recursive call. The lambda in closeDocumentsToQuit follows the same pattern, including emit self->quitting(). Each operator-> on a QPointer is a fresh load from its weak reference. GCC cannot tell that a later load gives the same pointer that the earlier check saw, so it warns that the later uses may be null. The fix is to read the raw pointer once per step with data(), test that local, and use it from then on. The QPointer capture stays, because it is what detects an Application destroyed before the callback runs. For next, the erase loop has already checked that the front is non-null, and only the erase of that entry and the guard setup run between that check and the call, so holding a raw WindowController* for that one synchronous call is fine. I will add a short comment so nobody folds the locals back into repeated guard lookups.

Behaviour has to be identical. A stale round is ignored, a refusal resets quitPhase_ to kIdle, and a full close emits quitting before QCoreApplication::quit. A test should check those three paths, plus a callback that fires after the Application is gone. A GCC build with the relevant warning enabled should also come out clean.